Running with --headless but without --script gives a program that has no window and no input, with nothing able to drive it. The command line should reject that combination at once, with a clear error saying a script file is needed. The usage text should also say that --headless needs --script.

Right now parseProgramOptions accepts --headless by itself and returns true. The program then runs with no window and no sound device, and input can only come from a script. Without --script it just sits there with nothing feeding it. The simplest fix is to check for this after every word has been parsed. It has to come after the loop because --script may appear either before or after --headless. When options.headless is set and options.script is not, I set an error that names "--headless needs --script FILE" and gives the reason, then return false. --help should still work alongside --headless, so I skip the check when options.help is set.

The usage line for --headless should also mention that it needs --script. Tests should pin the new error for a bare --headless. The existing test that passes --headless without a script only uses it in passing while testing media and arguments, so I drop --headless from it there and leave what it checks unchanged.